Across the codebase, formatting does not match the project's current style settings. Short functions, lambdas and switch cases are split over several lines, while some long lines overrun the column limit. The code should be brought in line with the formatter so that later changes show only real edits in review, not whitespace noise.

In this file, the comparison lambda inside startsWithNoCase is laid out across three lines. The switch in portListLine puts each case label on its own line, with its return on the next. The current style wants short case bodies to sit on the same line as their label, and the lambda to sit on one continuation line after the std::equal arguments. Behaviour must not move. The lambda still lowercases each text character through unsigned char and compares it with the prefix character. Each case still returns the port name, " - ", and the same strings.text id (32, 33, 31), and default still returns "Unknown port".

I am running the formatter over the whole tree, not hand-editing single files, so every file ends up consistent. Other files get single-line short functions and wrapped long lines the same way. Nothing semantic changes, so the build plus the existing tests are enough. No new test is needed beyond checking that output and behaviour stay identical.